Saving a card writes its record in two places today: the patient form and the certificate cards each have their own copy of the store logic and of the confirmation texts. A fix made in one copy can easily be missed in the other. Both should store records the same way and show the same messages. The rule must keep holding: only an existing record is overwritten.

Today TfrmClienti::cmdSalvaClick and CertificateCard::cmdSalvaClick each trim lblPosizione's text. If it is empty, they append. Otherwise they parse it with toLongLong and reject anything that is not a number, is below 1 or is above archive.count(), throwing ArchiveError. Then they seek to p - 1, write, and take archive.position(). The insert and update message strings are also copied into both forms. I'll move the store logic into one free function in the archive unit, storeRecord(archive, record, shownPosition), which returns the stored position. The shared texts become nav constants next to kEmptyArchiveMessage. I'm not making it an Archive member, because only the card code passes a shown-position string.

Each caller still works out whether this is an update from the trimmed label, so it can pick the right message. The test should cover a few cases. Whitespace or an empty string appends and returns 1, then 2. " 1" overwrites in place, and the count stays at 2. The inputs "3", "0", "-1" and "x" throw and leave the count unchanged. Reading record 0 back gives the overwritten text.